The runner tests leave several behaviours unchecked and can hang. If a runner never ends, the headless run helper waits forever instead of failing. The stop test only checks that the parent ended: it never confirms that the child and grandchild stop too, and it relies on a fixed delay that may fire before the grandchild even starts. Two wanted behaviours have no test at all. A child created without being started should stay alive until something starts it, and waiting for threads should not block on it. A run that failed to find an imported unit must not leave a cached result, so the unit is picked up once it exists.

Today `RunToEnd` starts the runner, pokes it once through `whileRunning`, and spins the `HeadlessUiLoop` until `runner->Ended()` is true. There is no way out besides that. A regression in stopping or ending turns a failing test into a hung test binary. I am adding a `timeoutMs` parameter, defaulting to 60000, and a deadline computed from `TickCount()`. The loop then also stops once the deadline passes. Callers have to check `Ended()` themselves afterwards, so the stop tests turn that check into an `ASSERT_TRUE`. `TickCount` probably comes from `engine/convert.h`, which I include; `TextToUtf8` for the failure message is probably there too.

The current stop test has a detached thread that sleeps 100 ms and then calls `StopRunner` on a reference to the runner. That tells me nothing about whether the grandchild existed when the stop came. The detached thread can also outlive the test. I want the stop to hit a full tree. So I give the parent an `OnCreateThread` hook that builds each child with `TDoScript::Create` and records it under a mutex. The stopper thread polls until two runners exist and the second reports `Started()`. It polls at most 500 times with a 10 ms sleep between tries, then waits another 50 ms before calling `StopRunner`. I join the thread rather than detaching it. Afterwards I assert that exactly two runners were made, and each must finish within `WaitEnded(10000)`. That is what "depth-first stop" really promises: every descendant ends, and `onOver` is never echoed for a stopped parent. The test relies on the new public `Started()` accessor, which reads `started_` under `endMutex_`.

The unstarted-children behaviour depends on runner changes. `runthread` takes a start flag. The parent keeps unstarted children alive through `HoldUnstartedChild`, and `StartRunner` drops the child from the parent's `unstartedChildren_`. `FirstRunningChild` replaces `FirstChild` and skips children that have not started or have already ended. In the test, the host function `startchild` is registered through `OnRegister`, looks the child up with `FindChild`, and starts it. It plays the role a script object's Start would play. The script makes 'kid' and 'idle' without starting them, sleeps so a wrongly started child would have time to show output, starts 'kid', and then waits on 'kid', 'idle' and everything. The expected output is exactly "True", "kid ran", "done", with no errors. That pins several points together. The held child survived until it was started. Starting it ran it. 'idle' never ran ("never" must not appear). The waits returned instead of blocking on the idle child, and the parent still ends within 20 seconds.

The missing-unit case follows from making `IncludeLoader` return an optional. A missing unit now fails the compilation, so nothing compiled without the unit can land in the script cache. The unit lookup itself moves to `ReadUnitFile`. For the test, I set the app path to the temp folder and clear `ScriptCache`. I write a main.js that imports "unit.js" and point `OnIncludePath` at the folder. The first run must report "unit.js\uff1afile not exists" and produce no output. After I write unit.js, a second run of the same path must print "unit" and then "main" with no errors. If a stale compilation were served from the cache, the second run would miss the unit's output.

Edge cases I am watching: the stopper must break out even if the grandchild never starts. The bounded loop handles that, and the count assertion then fails cleanly instead of hanging. The `made` vector is read after `RunToEnd` under the same mutex, because children may still be finishing. I capture the raw parent pointer in `OnRegister` to avoid a shared_ptr cycle.

Remaining tests keep the default timeout, so their behaviour is unchanged apart from no longer being able to hang forever.